Each request's header is read field by field several times. The answers code walks all the fields once to collect what it checks. The session then looks up Expect, counts Transfer-Encoding fields and reads the version through the general-purpose parser's message, whose field lookups go through case-insensitive name matching. That is wasted work on every request, and the same facts are worked out in more than one place.

The header's relevant facts should be gathered once, as the request is parsed. Every decision, in the session, the answers and the fuzzer, should then read that one record, with no change in which requests get which answers.

Today the session holds a Beast request_parser with a string body. answer_from_header receives the Beast header and builds a FieldsRead by looping over every field: it counts Host fields, records the first Host, Content-Type and Content-Length values, and tokenises Transfer-Encoding into chunked and other codings. Separately, expects_continue finds the Expect field and compares it to "100-continue" without regard to case. body_may_follow counts Transfer-Encoding fields again, begin_answer reads the version off the parsed message, and keep_alive reads the connection state off the parser. So the fields are walked or searched several times per request, and what counts as "has Transfer-Encoding" is decided in two places.

I want the parser the session owns to produce a plain head record as it parses. That record holds the version, the target, the Host count, whether any Transfer-Encoding was present, the count of chunked codings, whether another coding appeared, and whether Expect asked for 100-continue. The session and the answers then read fields of that record. I could instead keep Beast's parser and call the existing read_fields from the session too. But that still leaves the message's field tree being built and searched, and it spreads the one-pass result across callers. Moving the gathering into the parser makes FieldsRead unnecessary, so refuse_framing can take the head directly. The RequestHeader alias goes away and answer_from_header takes the head.

The edge cases need care so the answers do not shift. body_may_follow used a count greater than zero, so a Transfer-Encoding field with an empty value must still set the presence flag, not only the coding counters. Expect keeps its case-insensitive comparison, and the session still requires version 11 or above before sending 100 Continue. Only the first Host value is kept, but every Host field is counted, so duplicates still get 400. begin_answer still answers 1.0 only when the request's version is exactly 10. keep_alive keeps asking the parser, which already answered from what it noted of Connection.

Other callers have to follow. Session's member type and includes change, as do the chunk-metadata hook and the body accessor handed to take_clip_body. The fuzz driver uses the same parser, head and keep_alive calls in place of the message's, and its description stops calling it a Beast parser. shell/core/ascii.hpp is no longer needed in the session once the Expect comparison lives in the parser, though the answers code probably still uses it elsewhere and needs a look.

Tests should pin down the following. A mixed-case "100-Continue" on 1.1 gets Continue, while the same header on 1.0 does not. An empty Transfer-Encoding value still counts as a body that may follow. Two Host fields, or none on 1.1, give 400. "chunked, chunked" or chunked on 1.0 give 400, and gzip gives 501. The version echoed in answers matches the request. The fuzzer should keep running clean over the existing corpus.